One DirectoryListing test insists that a listing is a frozen snapshot, and its comment ties the expected result to the order in which names are listed. That is behaviour we don't want to promise. The test suite should stop checking it.

The IsASnapshot test creates X_FUNC001.DAT and reads a DirectoryListing. It then adds _FUNC001.DAT and Y_FUNC001.DAT and expects listing->find("_FUNC001.DAT") to still return the X_ path. It also expects a fresh find_file on the same name to give a different outcome. Its own comment admits that the fresh result may be either the exact name or the "multiple files match" error, depending on how the entries are listed. So the test pins two things: that a listing never reflects later files, and a comparison whose second side depends on enumeration order. Neither is a contract I want callers to rely on. The freshness of a listing is probably changing in related code, which still needs a look.

I'm deleting the test rather than rewriting it. Any version that checks what a stale listing returns would freeze the same semantics again. The neighbouring tests stay as they are: ListsOnceForEverySearch, which counts directory_listings_started(), and the RequiredFile tests. They already cover the behaviour that matters, so no replacement is needed here.